On a loaded test machine the simulated board sometimes switches its outputs off mid-race, as if the PC had gone silent. The harness gets descheduled for a while, then runs the board at full speed until it catches up with wall time. The PC's heartbeats were sent in real time, so after that catch-up they land far apart in board time. A long stall should not look like a silent PC. Separately, when a board is unplugged, its device name should disappear with it, so the PC never opens a stale name that now points at an unrelated pty.

The main loop paces the simulation against `steady_clock`. When the simulated time is ahead of elapsed wall time, it sleeps. When it is behind, it runs on at full speed with no limit. `start` is a const taken once, so any stall becomes debt the board repays all at once, and it does so inside board time. Bytes from the PC that arrived during the stall get spread very thinly across that burst, or pile up. The firmware's heartbeat watchdog then sees a long gap and cuts the outputs.

I could try to timestamp the incoming bytes and spread them out. That is much more machinery than needed. Instead I make `start` mutable and add `kMaxCatchUp` (20 ms). If the board falls behind by more than that, I move `start` forward by the excess, so at most 20 ms is ever raced through. The board's clock in effect stands still during a long stall, and the PC simply sees a slow answer. Small lags still catch up normally, so timing stays faithful in the common case. Edge cases: repeated stalls each drop their excess independently. The "ahead" branch is unchanged.

The PC side now has the opposite problem: it may hear nothing for a long time from a board that is merely unscheduled. The race test rig passes timeouts to its port with a much longer silence limit, while a pulled cable still shows up as a port error. In `unplug` I also unlink `board.link` before closing the master, so the name cannot resolve to a reused pty number. A test should stall the harness for longer than the catch-up limit and check that the outputs stay on. It should also check that the link path is gone after unplugging.